The test and source files do not share one brace and wrapping style. Some class and namespace braces sit on the same line, some short functions are one-liners, and some rows wrap by hand. This makes reviews noisy. The operation-parameter tests should follow the same formatter rules as the rest of the tree, with no change in behaviour.

In this test file, the TestOperationParam class opens its brace on the same line as the declaration. In pointAnswers_data, the "integer point" row is wrapped by hand so the expected value lines up under the QVariant. The sibling files are being normalised at the same time. Their class and namespace braces move to their own lines, one-line function bodies are expanded, switch cases get one label per line, and wrapping is redone to the new column limit. This file has to match, or the next formatter run will touch it again.

The approach is to do exactly what the formatter would do and nothing else. I am not reordering rows or rewording test names. The row data, the column types and the expected CCA_GPoint values all stay as they are, so the test results cannot change. The stray blank line before the class also goes. There is no new behaviour to test. A build and a run of the existing suite that comes out the same is enough.